reserve_one_more is called on every append, yet its whole growth path (the doubling arithmetic, the overflow clamp and the checked reserve) is inlined into each caller. That bloats the appending functions and hurts their code quality. The common case, where there is still room, should stay a single cheap comparison inline, while behaviour and the growth policy stay exactly as they are.

Today reserve_one_more returns early when size is below capacity. Otherwise it computes a doubled size, clamped to max_size when size exceeds max_size / 2, takes the larger of that and size + 1, and calls reserve_checked. Since it is a template used on hot append paths, all of that, including reserve_checked with its lambdas, probably gets inlined at every call site, even though growth is rare. I'll move the growth into a separate template marked [[gnu::noinline]] and leave only the capacity test in reserve_one_more.

I'll switch the test to size == capacity. That is equivalent to the old early return, because size never exceeds capacity. A non-inline helper is better than relying on a cold or unlikely hint, because only noinline actually keeps the body out of the callers. The arithmetic moves over unchanged, so the clamp near max_size and the at-least-one-more rule stay the same. Tests should pin down that capacity doubles when full, that growth from empty gives at least one slot, that no reallocation happens when there is spare room, and that reserve_checked's failure reporting still fires through the helper.